Text cells in the evaluation context keep their string storage from one event to the next so they can reuse it. After one event with a very long text field, that cell holds a huge buffer for as long as the context lives. Memory held by a cell between events should stay bounded. Storage for ordinary short texts should still be reused.

Today TextCellOf finds a cell not used in the current generation and stamps it with the new generation and code. It resets hasUpper but keeps the raw value and the uppercase string as they are. That reuse is deliberate, since it avoids reallocating for typical texts. But capacity only grows, so a single 100,000-unit text pins that much memory in the cell for good. I'll set a limit, kKeptTextUnits at 8192 units, next to kTextCells. When a cell is reused and either raw.GetValue() or upper has a capacity above the limit, I destroy the cell and construct it in place. I prefer that to shrink_to_fit because it reliably frees the storage, whereas shrink_to_fit is only a request. It also needs no knowledge of how the raw value type stores its text. The cell's other fields are set again right after, so nothing is lost.

The test reads a huge text in one context, both raw and uppercased. It then evaluates a short event and checks that the upper text reads correctly, and that both the raw and the upper text have capacity at or below kKeptTextUnits. The comment on the cells should document the limit.